Generic regions whose arithmetic-coded data stops early are rejected with "Arithmetic-coded data ends before the region does". Some producers trim every byte they can: they drop the end marker, the trailing 1 bits, or nearly all of the data. The standard's decoder handles this by reading 0xFF bytes past the end, which feed 1 bits for as long as the region needs them. We should decode such regions the same way, for every template and with or without TPGDON, so these files render. The work of decoding past the data must still stay bounded.

Today the arithmetic decoder's NextByte returns 0xFF once the stream has no more bytes. It counts each such byte in FBytesPastEnd and throws once the count exceeds kMaxArithmeticBytesPastEnd. ByteIn does the same when it sees 0xFF followed by a byte above 0x8F, meaning a marker. So a region may read only a fixed number of bytes beyond its data. That limit is the guard against a small segment claiming a huge region, but it also rejects legal files. A 240 by 200 region coded from two bytes, or from none, runs far past any small byte count, and it is still a well-defined picture under the standard's decoder.

Raising the constant doesn't fix this. Any byte count is either low enough to reject real files or high enough to guard nothing, because what costs time is the pixels decoded, not the bytes read. So I'll drop the throw and just record that the decoder has gone past its data: set FPastEnd in NextByte and in the marker branch of ByteIn. ByteIn keeps the position on the marker and keeps feeding 0xFF00 with Fct at 8, as it does now. A real marker inside the data is also the end of this region's coded data, so setting the flag there too is correct.

The bound moves to pixels. A thread-local budget object, scoped by constructor and destructor so budgets can nest, holds pixels left. Grant adds to it and saturates rather than overflowing, and the static Charge throws kPastEndBudgetSpent once the budget runs out. If no budget is installed, Charge does nothing. In TqzGenericRegion::DecodeRows I charge the row width at the start of each row once decoder.IsPastEnd() is true. That is one check per row and costs nothing while real data remains. Where budgets get installed and how much is granted per page or stream still needs a look. It should probably scale with the page area the caller already accepts, so that past-end decoding costs no more than a page that is honestly coded. The other arithmetic users, such as refinement, text and halftone regions, probably need the same charge, and I should check whether they still rely on the old limit.

One edge case is TPGDON. The LTP bit is decoded from the same stream, so past the end it also comes from 1 bits and can copy rows. The charge sits before the TPGDON branch, so copied rows are charged too. Another is jbig2dec, which I compare against where I can. It agrees when the data ends with a real marker, but it reads bare end-of-data differently and refuses empty data. Tests against it must be limited to that first case.

For tests I'll add a helper that builds the same picture as one plain generic region on a page of its size. It checks that our decoder reproduces the picture from that, then compares the fixture with it, with jbig2dec optional. Case one uses templates 0 through 3, with and without TPGDON, and a page in two 20-row strips. One writer ends the data as early as reading 0xFF past the end allows, and the other writes it in full. The short file must be smaller and must decode to the same pixels. The following segment must still start where its header says it does.

Case two uses the 240 by 200 region built from four bytes ending in the marker, from the same two bytes alone, and from nothing. On an XOR page, a second region fills in the difference so the result equals a known picture, which pins down exactly what the starved region decoded to. jbig2dec is consulted only for the four-byte form.